The station command's option parser still calls the device-argument helper through the old `cli::takeDeviceArgument` name. The shared device-argument helper now follows the project's capitalised free-function naming and namespace layout. This call site should follow that convention so the build stays consistent, and its include order should be tidied.

In `parseStationOptions` the loop over `arguments` hands each position to `cli::takeDeviceArgument`, passing the argument list, the index `i`, `options.device`, `deviceChosen` and `problem`. If the helper consumes the argument and `problem` is non-empty, the parser returns `fail(problem)`. The device-argument header lives under `session/`, so the helper is probably being renamed to `TakeDeviceArgument` outside the `cli` namespace. This caller has to follow, or it stops compiling.

I call it by the new unqualified name and keep the argument list and return handling exactly as they are, so parsing behaviour does not change. A `using` alias or wrapper would also work, but it would keep the old name alive. While editing, I move the `session/device_arguments.h` include into alphabetical order after the `platform/` headers. I still need to check whether other callers of the old name remain and whether the new function sits in a namespace this file already opens. The existing station option tests should pass unchanged: a device flag is picked up, and a malformed one reports its problem through `fail`.